The relay allocation test counts heap allocations by swapping in its own global operator new and, only in builds without a sanitizer, also intercepting the C library's malloc family. In ASan or TSan builds, allocations made directly through malloc, calloc or realloc go uncounted, so the test can pass while the relay still allocates per chunk or datagram. The hand-written operator new also sits between the code and the sanitizer's own allocator. The test should count every allocation in every build and let the sanitizers keep full control of the heap.

Today the test defines the plain and aligned forms of the global operator new. Each calls note_allocation and then gets its block from std::malloc or std::aligned_alloc. The comment says the array and nothrow forms reach these. On top of that, when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, the test defines the C allocator entry points itself and forwards them to __libc_malloc and friends, so C-level allocations are counted too. That leaves two gaps. In sanitizer builds, only operator new is counted, and anything that calls malloc directly slips past the check. In plain builds, the replaced operator new calls malloc, which is itself intercepted, so a single new probably gets noted twice. That is harmless for a "zero allocations" assertion but muddles the count. Replacing operator new under a sanitizer also takes new/delete pairing away from the sanitizer's own allocator, which I would rather not do.

The fix is to stop replacing operator new altogether. The default operator new sits on top of malloc, so one hook at the malloc level sees everything. In a plain build, the existing C library interposition already does that. In a sanitizer build, the sanitizer runtime provides __sanitizer_install_malloc_and_free_hooks. GCC ships no header for it, so I declare it extern "C" with the two callback types and install the hooks from a namespace-scope initializer. That way they are active before the test body runs. The malloc callback only calls note_allocation and the free callback does nothing. This also means <new> is no longer needed. One edge to keep in mind: the hook fires from inside the sanitizer allocator on any thread. note_allocation must therefore never allocate itself, or it would recurse. It probably already holds because the interposed malloc imposes the same rule, but I should confirm it.

The other change is about object lifetime. The relay's receiver threads are never joined, so the objects it uses have to outlive the test. Currently each one is leaked with its own new and held only through a local reference. Once the test function returns, nothing points at them, and LeakSanitizer will probably report them. I will gather them into one aggregate that mirrors how the daemon wires its parts. The hud, records, presence, clock, viewers, relay server and relay are members in construction order, since later members take references to earlier ones. A single function-local static pointer holds it, which keeps it reachable, and the test binds references to the members it uses.

The test itself should still assert that no allocations happen per chunk or datagram once the rig is warmed up. It must now trip in sanitizer builds too, whether the allocation comes from new or from a direct malloc.